Clicking a result row does not open the station's site in the mini-browser, even though "Open Mini-Browser on Preview" is checked in the File menu. The program should show the site in a browser window it keeps, and it should respect the stored on/off choice for this option.

Today the program object builds the main window, the splash, the search run, play dispatch and the commands, and it wires them together in wireWindow. Nothing receives the command layer's request to preview a site, so a row click has nowhere to go. I will give Program a private previewSite handler and pass it to MainCommands through setPreview. The handler creates the web window lazily on the first preview, parented to the main window with Qt::Window, and keeps it until the program ends. A separate window for each click would lose its place and add load, so I keep one instance. Its closed signal goes to previewClosed, and shutDown closes it if it is visible so it stores its position. The destructor resets it before deleting the commands.

The checkable state of the menu action has to move out of MainWindow into MainCommands. The action must be checked before the toggled connection is made, so that setting it up does not overwrite the stored MiniB value. main also needs the WebEngine setup to run before QApplication is created. The end-to-end settings should turn MiniB off so that row clicks do not load real sites. A test should pin down three things. Two rows with the same site preview it once. Turning the option off clears the last preview site, and turning it back on previews the same row again. A click on the header previews nothing.